The simulated page EEPROM drops any byte in a load that falls outside the load's first page. It also treats a part with a page size of 1 as still holding a load window. Real parts behave differently. During a load, the first write latches the page, so a byte aimed at another page lands in the latched page at its offset within the page. A byte-at-a-time part starts its write cycle at the write itself, so polling and busy reflect that. Host tools tested against the simulator need this faithful behaviour.

Today `loadData` returns early when a load is open and the byte's page differs from `loadPage_`, so the byte is simply lost. `settle` always waits `kByteLoadWindow` after `lastWrite_` before it commits, and it sets `busyUntil_` from that. Real parts latch the upper address bits (A6–A12 on a 64-byte part) at the first write. So instead of dropping a byte, I'll fold its offset into the latched page: `loadPage_ + (offset & (pageSize - 1))`. For a one-byte part I'll add a `loadWindow()` helper that returns 0 when `pageSize == 1` and `kByteLoadWindow` otherwise. `settle` will use it for both the commit check and `busyUntil_`, so the cycle starts at the write and later writes during it are ignored. I'll also update the `pageSize` comment to match.

Tests need to change with this. The page test should show that a byte written to $0041 lands at $0001 and that only one cycle runs. A one-byte part should be busy until `kCycle` and polling should show DQ7 inverted. The fastxe cases that relied on bytes being dropped across a page boundary no longer hold. The external-program checks should count one cycle per changed byte on one-byte parts and also cover 16-byte pages.